Assist mode needs a mark on each brick that tells the player which button (1 to 3) destroys that brick's colour, or that no button does. The button digits can't be reused: doubled, they are a row too tall for a brick's flat face. The art tool needs glyphs that fit there, including a distinct symbol for colours no button clears.

Today the art helpers only know the button digits. `Digit` returns a fixed-size `TGlyph`, and `ToMask` builds a `TMask` of `kGlyphWidth` by `kGlyphHeight` from it, so every mask has the same height. Scaled by `Scale2x`, those digits overflow the face of a brick. Dropping a row from the existing digits would distort the button numbers too, so I'll draw a separate set of marks: hand-made 1, 2 and 3 one row shorter than the digits, and a five-row diagonal cross for 0 meaning "no button". Any other value also falls through to the cross.

Because the cross and the numbers differ in height, `ToMask` can't assume `kGlyphHeight` any more. I'll have it take a vector of row strings and take the height from the row count, keeping the width at `kGlyphWidth`. Every mark row is exactly five characters, so reading `kGlyphWidth` columns stays in bounds as long as `kGlyphWidth` is 5, which I should confirm. The `TGlyph` overload becomes a thin wrapper that copies into a vector, so `MakeNumber` and other digit callers behave as before. The generator then scales each mark, outlines it, and sizes the picture to the mask plus a pixel of border. A test should pin down mask heights of 6 for marks 1 to 3 and 5 for 0, and that digit masks keep their old dimensions and bits.